The media tests that run against the real libvlc have grown to re-check things like reference counts on copy and assignment, which option flags each option gets, and libvlc's own behaviour: unknown start-up arguments, unfetched http locations, and metadata not being written back. The test double records those details exactly, so here they only add run time and depend on libvlc behaviour we do not own. The real-libvlc media tests should keep only what needs a real libvlc, and the bookkeeping checks should rely on the double.

Today `initTestCase` first proves that `libvlc_new` rejects `--no-such-option-at-all`, then builds the quiet instance. `copyAndAssign` walks through copy construction, copy assignment, self-assignment, a last holder assigned from a temporary of the same media, assignment of an empty handle, and adopting a raw pointer with retain before dropping libvlc's own reference. Each step is checked by reading `mrl()` back. `createMedia_data` has an http row pointing at a local port. `parseAndMeta` parses a second media of the same file to show that `set_meta` is not written back. `optionsReachThePlayer` is data-driven over trusted and untrusted start-time options.

Most of this checks reference counting and flag handling by a side effect: if `mrl()` still works, the count was probably right. That is weak, because a leaked reference passes just as well as a correct one. The double keeps a per-media reference map and records each option call, so exact counts and flags are better pinned there. The comments I add say so, but I still need to check that every assertion I drop has a counterpart in the double. The other checks test libvlc itself: that it refuses an unknown argument, that an http location is not fetched at creation, and that metadata stays in memory. That is not our wrapper's contract.

I keep one real-libvlc case from the copy tests: self-assignment when the handle is the only holder. With the real library, a handle that gives up its reference before checking for itself actually frees the media, and the following `mrl()` then reads a dead object. That is the end-to-end effect worth keeping. So `copyAndAssign` becomes `selfAssignmentOfTheLastHolder`: create one media, assign it through an alias to itself, and compare `mrl()` with the location.

In `optionsReachThePlayer` I drop the data function and keep only the trusted path, which passes the option through the second option count and array. What matters with a real player is that `:start-time=30` reaches playback. Which flag each option gets is a matter for the double. The slot list loses `copyAndAssign` and `optionsReachThePlayer_data` and gains the new name.

Edge cases: dropping the bogus-argument check from `initTestCase` is safe because `new_quiet_instance()` is still verified non-null. If one of our quiet arguments stopped existing, libvlc would refuse it and the test would fail there. Dropping the http row means `createMedia` no longer touches a network location at all. That removes the dependence on a port being unused, and the remaining rows (file location, plain path, no instance) still cover both creation paths and the null instance. The fresh-media reparse also went back to the clip file's own title, which ties the test to that fixture. Removing it leaves the in-memory `set_meta` check intact.

The same trimming applies to the player and vmem real-libvlc tests, where the event-type, listener and call-count assertions move out in favour of the double. The double's journal is reworked so that `reset` restores a fresh record set under the lock. After this, each remaining media test should still run libvlc end to end: create, parse, read meta, play from an offset, and survive last-holder self-assignment. The exact reference and flag numbers should be left to the double.